The cross-thread editor test only exercises the page's commands while the game runs plain frames. It never reloads the table or enters and leaves menus while edits arrive from another thread. Races along those paths can therefore slip past the ThreadSanitizer run. The test should cover reloads and menu transitions alongside the concurrent edits.

The test CommandsFromAnotherThreadBesideTheGamesFrames starts a page thread that keeps calling Ed().View(), takes the front line as the target, and selects, edits or removes it. Meanwhile the main thread runs Frames(200) and then stops. The only thing the game does in that time is step frames. Setting app->tableReload and calling EnterMenu/LeaveMenu are probably where the editor's view of the table gets rebuilt or suspended, and they are never hit while the page is active. I want the main loop to run ten rounds instead. Each round runs some frames, sets tableReload, runs a frame, enters the menu, runs a few frames, and leaves the menu. That puts a reload and a menu cycle between runs of ordinary frames.

There is an edge case in the page thread. During a reload or while the menu is up, the view may come back with no lines, and v.lines.front() would then be undefined. The thread should skip that iteration when the lines are empty rather than assume a front line exists. The final check that the table still has at least three elements stays as it is. Under ThreadSanitizer, the point is to pin down that no data race appears across reload and menu transitions.